When a stats object has more than two properties, the pair selection asks which property is X and which is Y. Today it accepts the same property for both, and the two-dimensional window then analyses that "pair" and shows a report whose verdicts mean nothing. Choosing one property twice should be refused with a short message, and the selection should stay open so the user can pick another. If such a pair still reaches the window, the window should refuse it and leave its report and caption as they were. Choosing a single property must work as before.

Right now `TfrmSelect::accept` refuses OK in one case only: the second group has items and one of the two indices is negative. Nothing compares the two choices. `ShowModal` enables each radio group according to whether the caller passed that pointer. `Tfrm2D::analyseObject` shows the dialog only when `propCount() > 2` and then goes straight on with whatever `first` and `second` point to. The select test even has a data row, "both, OK, same property twice", that expects index 1 in both groups to be accepted. The test where OK is pressed after the second group is cleared also ends up with both choices at index 0, which works today only because nothing checks.

I want the refusal inside `accept`, not after `execDialog` returns. There the dialog can show the message and simply not close, so the user picks again without reopening anything. Checking after the dialog returns would mean a loop or a second dialog. The check has to depend on whether a pair was asked for. The main window calls `ShowModal` with a null second pointer, and its disabled second group still has an index that may match the first. So `ShowModal` records a flag for "both pointers given" (`m_pairAsked`), and `accept` compares the indices only when it is set. The message text should be one shared constant, `kSamePropertyTwice`, so the dialog, the window and the tests all agree on it.

I also want a guard in `analyseObject` itself. Tests call `setFirstIndex` and `setSecondIndex` and return Accepted without going through `accept`, and other callers might do the same. If `first == second` there, the window shows the same message and returns before `m_objectName` or anything else is touched, so the report and title stay unchanged.

The select tests lose the data row that accepts a duplicate. The cleared-then-OK test picks 1 for the second group instead of 0 and checks that the second pointer ends at `Prop(1)`. A new test clicks 2 and 2, presses OK, and checks three things: the dialog was not accepted, exactly one message was shown, and after switching the second group to 0 the pointers come back as `Prop(2)` and `Prop(0)`. The same test then asks for one property only, with the second group on the same index, and expects acceptance with no message. On the window side, one test goes through the refusal and checks that the analysis then uses the corrected pair. Another forces an equal pair past the dialog and checks five things: no analysis dialog follows, a second message appears, the report and caption are unchanged, and no error is shown.